The virtual printer tool still reaches into the simulation's printer model and world types, which have moved into a shared world library. Its namespace, `vprinter`, is also terse. The tool should build against the shared world library and use the clearer namespace `virtual_printer` throughout. Its header comments should point to where the wall-clock printer behaviour now lives.

Today the pipe server header opens `namespace vprinter` and its top comment says each printer's behaviour comes from its model under platform/sim/printer_model, with this server supplying the wall clock. The printer model has moved into the world library as `velkaro::worlds::PrinterModel`. Its own comment now says the Wine side is driven in wall-clock time through the wall-clock printer header. So this header's comment is out of date. It should say the wall-clock printer decides what a printer does and the server carries that out through the pipes. I am also renaming the namespace to `virtual_printer` and updating the opening and closing namespace lines together.

`Serve`'s signature stays the same, and so does `ServeOptions`. Every other file in the tool has to change with it: device, pipe names, registration, world devices and the tests. The tests also need `JsonError` and the worlds includes. Any caller still spelling `vprinter::` probably breaks at compile time, so I need to check the rest of the project for that. The existing tests, such as the `InTheProgramsWait` bounds and `DevicePath`, should keep passing under the new name.